Printing the barograph picture, or saving it to PDF, should give a page drawn at the printer's own resolution, not a screen bitmap stretched onto paper. Today every trace and outline uses a pen one screen pixel wide whatever the painter's scale. On a scaled page those lines would come out hairline-thin instead of scaling with the picture. Printed output should look like the window, just sharper.

Today PlotStyle hands out pens only through the static solidPen, which is solid and one pixel wide. The painter code (PixelWriter, drawAltitudeTrace, drawVario) calls it directly. Judging by the comment I am writing for it, it is the cosmetic pen of the screen: one surface pixel however the painter is scaled. That is right for the window. When I paint a whole surface onto an A4 page at 600 dpi by scaling the painter, though, a cosmetic line stays one device pixel. It would almost vanish, while text and positions scale up. So the pen choice has to depend on where the picture is going.

I'm keeping the choice in the style rather than threading a flag through every draw function. A scaledPens member, a forPage() copy that sets it, and a member pen() that turns off cosmetic when it is set. The painter code then swaps solidPen for style.pen, and PixelWriter needs the style passed in. solidPen stays for callers that want the screen pen. Tests should check that pen() on colour() or mono() is still cosmetic and that forPage().pen() is not. Screen renders should stay pixel-identical, and paintPage should draw a page at the device's own resolution.